Dropping or moving many photos into a folder is slow. For every photo, the database is asked again for that folder's greatest list number before the photo is placed at the end. Within one move batch, each photo should still land at the folder's end in order, without re-querying the folder for every photo.

Today `AlbumDatabaseStore::UpdatePhotoFolderData` takes a photo and a folder number and forwards to the free `::UpdatePhotoFolderData`. That function computes `GetMaxValue` over PListNo for the folder, adds one, and writes the row. A batch that moves many photos into one folder repeats that max query for each photo, even though the previous write in the same open transaction already fixed what the last number is.

I'll let the caller carry the folder's last list number through an optional `qint32* lastListNo`, defaulting to nullptr, on the store method. This wrapper just passes it through to the free function. The free function should use the carried value when it is positive and fall back to the query when it is 0. It should write back the new number only when the row actually changed, so a failed write leaves the value as it was. The header default, the connection store and the batch code that keeps one number per folder need matching changes. The batch should pass the pointer only while its own transaction is open and clear the numbers on commit or failure.

A test should pin down four things:
- A value of 0 gets the number from the database.
- A carried value is followed as given.
- Each number given is reported back.
- A photo with no row leaves the carried value untouched.